A download from the hardness tester reports too little. If the instrument never answers, the user sees the same "No data is found!" as for an empty group. If the link drops partway through a group, the records that did arrive are shown as if they were the whole group, and they are archived that way. A group reopened from the history cannot be told apart from a fresh one. The chart keeps showing a record from the previous group. The save dialogs suggest nothing useful and only say "Successfully saved". Each of these cases should be reported plainly, and an incomplete download should never be archived.

Today `slotData(void* p, short nLen)` only knows a record count. Any count below one gives the single "No data is found!" box, so a silent instrument and a genuinely empty group look the same. A download cut short arrives as a smaller count and is treated as complete. The archive menu listens to `QHard::sigResult` directly, so whatever reached the table is stored, partial or not. The history's `sigOpenGroup` also goes to `slotData`, which is why an archived group is indistinguishable from a live one. The chart is never cleared when a group replaces another. The existing test pins that down: after `slotData(makeGroup(2), 2)`, rows past the end still leave `firstBar()` at 501.

The cause is that a bare count cannot carry the outcome. I want `slotData` to take a `DownloadOutcome` that separates four cases: failed before the size was known, an empty group, whole, and lost after some records. I prefer that to reusing negative counts, because the partial case needs both the received count and the expected count to build its message. Archiving moves behind a `MainWindow::sigWholeDownload` signal that fires only for whole downloads, so the window decides what is kept, not the protocol layer. History opens go to a separate `slotArchivedData` that also receives the `ArchivedDownload`. That lets it name the group and date in the title and in a status-bar label called "source", and set the group combo to the archived group number.

The edge cases need care. `slotValidDev` must not wipe the source label, so an archived download stays marked while the presence check runs. The next download from the instrument resets the title to "Hardness Tester" and empties the label. A partial download still shows the records it got, with nothing standing in for the missing ones, and it marks the title, for example "Hardness Tester – Incomplete download: group 3, 12 of 40 records". Every new group clears the chart and its title, so a row beyond the group picks nothing. For saving, the suggested name comes from the group number and date: the archive's date for a history entry, today for a live download. The folder is the one used last and falls back to home. A name typed without a suffix gets the chosen filter's suffix. The confirmation becomes "Saved as <path>".

Other code has to move as well. `CBarChartPlot::showRecord` takes the record number for its title and gains `clearRecord`. The window title string changes from "MainWindow". The main-window header declares the new slot, the signal and the save helper. Callers of the old `slotData` signature, and whatever emits the outcome in `QHard`, still need a look.

In this test file, every `slotData` call moves to the outcome form. The empty-group and no-answer messages are checked separately, and the state is shown not to change. `messagesOf` records the file dialog's suggested folder and name before it types over them. A helper lists the archive's downloads. The old `saveCsvReportsWhatHappened` folds into a broader test covering archived display, suggested names, suffix addition, the full-disk and FIFO failures, and a PDF save.

The incomplete-download test uses the simulated instrument with a 40-record group and injects a wait error at exchange 51, the header request of record 13. It checks the error text, 12 rows, the last row's values and the marked title. It then restores the group, waits out `QHard::kPresenceIntervalMs`, and checks that no message comes up, that the archive grew by exactly one, that the newest entry holds 40 records, which shows the partial download was never stored, and that 40 rows and the plain title are shown.